Several places in the code each carry their own hand-rolled UTF-8 and ASCII text helpers: truncation, encoding, decoding, counting, case folding and trimming. The copies drift apart. For example, the editor's byte reader accepts overlong forms and surrogate halves. We want one shared behaviour so text is handled the same way everywhere.

EchoPlacement builds the tip text and copies it into the fixed-size tipText buffer. It caps the copy at sizeof data.tipText - 1. If that cut would land on a continuation byte (the top two bits 10), it steps back so a character is never split. That logic works, but it is a private copy of what the other sites now need too. The DXF decoder hand-encodes \U+ escapes. The editor decodes input bytes by hand. The entity code counts code points. The help reader lowers and trims strings. I am moving all of this into a shared text header, and this site calls utf8Fit with the text and the byte limit instead of looping itself.

The call has to keep the present contract. It returns a byte count no larger than the limit, never lands inside a sequence, and gives the whole length when the text already fits. The memcpy and the terminating NUL stay as they are. A test should cover three cases: text just at the limit, text whose multibyte character straddles the limit, and empty text.